Writing each finished scanline into the 24-bit bitmap costs more than it should. Every 512-pixel line is copied byte by byte, one pixel at a time. This happens every line of every frame, and the other per-line hot paths are being tightened alongside it. The wanted result is a faster line copy that produces exactly the same bytes in the same order.

Right now PutLine walks PPU.OutputLine one 32-bit 0x00RRGGBB pixel at a time. For each pixel it stores three separate bytes (blue, green, red), which makes 1536 narrow stores per line. I want to handle eight pixels per iteration, because eight pixels are exactly 24 bytes, which is three 64-bit words. I pack the low 24 bits of each pixel into those words with shifts. Pixel 2 straddles words 0 and 1, and pixel 5 straddles words 1 and 2, so those two take the right and left shifts. Then one memcpy writes the 24 bytes, which keeps it legal on an unaligned, byte-typed row pointer. The packing assumes the top byte of each pixel is zero; otherwise it would bleed into the next pixel's low bits. The existing comment's 0x00RRGGBB format says it is zero, but I should confirm that the compositor never sets it.

The word layout only matches blue-green-red in memory on a little-endian host. The shared 32-bit pixel code probably already assumes that, so I pin it with a static_assert on std::endian rather than adding a byte-swapping path. That needs the bit header, and the memcpy needs cstring. 512 divides evenly by 8, so there is no leftover pixel to handle. A test should compose a line with distinct channel values per pixel, for example an index-derived pattern, and check that the bitmap bytes equal the old per-byte output. It should cover positions 2 and 5 in each group of eight in particular.